When an index field can't be accessed while filling a key on a table component, the error message shows the field name in the engine's internal form, not the (UTF-8) name the application uses. Messages should show names as the host side knows them, the same as the other table and dataset errors.

Right now FillKey clears the key buffer and walks the count values. If i reaches IndexFieldNos().size(), it throws EDVXException with kErrCannotAccessIndexField and passes columns[i].fieldName straight through. That name is the engine's spelling. Elsewhere the component side is moving to a split: engine names go to the engine (EngineName), and host names go to users, field defs and messages (HostName). This throw site is one of the places still leaking the raw engine form. So a column whose name isn't plain ASCII would read wrongly in the error text.

The fix is small. I include the object-names header and wrap the field name in HostName at the throw. I considered converting the columns before FillKey ever sees them, but that is probably wrong, since the columns are likely engine-side data. Converting only at the point of display keeps the engine logic untouched.

A test should ask for more key fields than the active index has, using a non-ASCII field name, and check that the message holds the host spelling.